The vector arena makes small point tables pay for huge pages. Once its chunks reach a couple of MiB they go on huge pages, which are resident in full from the first vector written. A table holding only a few MiB of vectors then keeps much unused memory resident. Small tables should stay on ordinary pages, where memory becomes resident only as vectors fill it. Large tables should keep their huge-page chunks and the fewer translation misses those give.

Today take() sizes each new chunk as kFirstChunkBytes for the first one, then twice the last, capped at kMaxChunkBytes (4 MiB), or the block itself when that is larger. The header says chunks of 2 MiB and more live on huge pages. So any store past a few MiB gets huge-page chunks, and the unused tail of the newest one is resident regardless. Lowering kMaxChunkBytes for everyone would remove that waste but would also cost large stores their translation-miss benefit. Instead I make the cap depend on how much the arena holds. While reserved_bytes() is below 16 MiB, chunks stop at a 2 MiB cap that stays on ordinary pages. After that they grow to kMaxChunkBytes. The extra huge-page residency then matters only for stores big enough to afford it.

Whether a 2 MiB chunk really stays on ordinary pages depends on HugePageAllocator's kLargeBytes threshold. I pin that with static_asserts beside the Chunk code: the small cap must be at most kLargeBytes, and kMaxChunkBytes must exceed it. The file header needs rewording to match. The max(size, bytes) fallback still gives an oversized block its own chunk, and kMaxAdoptedBytes stays derived from kMaxChunkBytes. A test should check that chunk sizes never exceed 2 MiB, unless one block alone is larger, while the arena holds under 16 MiB, and that doubling toward 4 MiB resumes past that point.